When a kept-alive back-office connection dies after a request has been fully sent, the cloud client must never send that request a second time. A second copy of a sync that carries the same heartbeat counter locks the machine. The back office may already have acted on the first copy, so in that case the call should fail and the caller should decide what to do next. This applies to both POST with a body and GET without one. A request that got only one delivery must stay at one delivery.

The cloud client keeps connections in a pool and reuses an idle one for the next call. I still need to check how doCloudJSON handles a reused connection that fails. It probably treats the failure as "stale socket" and replays the request on a fresh connection, without asking whether the request had already been written in full. For idempotent-looking calls that is harmless. For a sync that carries a heartbeat counter, a server that read the first copy and then dropped the socket sees the counter twice and locks the machine.

The rule I want is that once every byte of the request has gone out on a reused connection, a lost reply is a failed call, not a reason to retry. A blanket "never retry" would be simpler, but it would turn harmless stale-socket errors into failures. Those are connections that were already closed before anything was written, and the back office cannot have seen them. So I should keep the retry for failures that happen before the request was fully sent and drop it after that point. The same reasoning applies to GET and POST, so I will not special-case by method.

The test uses a loopback server that answers the first request on each connection. It reads the second request in full and then closes without answering. It runs once with POST and a body and once with GET and no body. Before each run it calls dropIdleCloudConnections, so the warm-up call opens a new connection and the second call reuses it. The test then checks that the call fails and that the server saw "/once" exactly one time.